The hold_file test helper gives up its lock on the file after one minute. That is too short for a test that keeps the file held across ninety installations. The helper should keep the file locked long enough for that test, while still never outliving a test run.

Right now hold_file opens the path with CreateFileA using no sharing. It sets the NAME.held event and then waits on NAME.release with WaitForSingleObject and a 60000 ms timeout. After that it closes the handle either way. The timeout exists so a crashed or forgetful test can't leave an orphaned process holding the file. The trouble is that one test keeps the file held through ninety installations, and that can probably run past a minute. The helper then quietly releases the file partway through, and the later installations no longer see a locked file, so the test isn't checking what it claims to.

I'll raise the timeout to 600000 ms, ten minutes. I'll keep a bounded wait instead of INFINITE, because the safety net still matters, and update the header comment to say why the limit is this large. The release event path doesn't change. The long test should still set NAME.release explicitly when it finishes, so it never waits out the timeout.